Writing a profile section property rewrites the profile's registry file every time, even when the value has not changed. A logon writes its values on each logon, so the file churns for nothing. Writing the same property as another type also deletes the old form before the new one lands, so for a moment the property has no value at all. Writing an unchanged value should leave the file alone. Replacing a value's type should never leave it missing, and the old form must still end up gone.

Today ProfileStore::WriteValue opens the key and then walks every value under it. It deletes each one whose name parses through TagOfName to the same property ID as the incoming tag, and that includes the value's own current name. Only after that does it call RegSetValueExA. So a rewrite of an identical value is a delete followed by an add, and the backing file is always dirtied. In between, the property is absent. The fix is to set the value first and bail out on failure. Only then sweep the other forms: any value with the same PROP_ID whose name is not, compared with AsciiEqualNoCase, the one just written. Leaving that name out of the sweep is essential. Otherwise we would delete what we just wrote.

That alone is not enough, because the registry layer's RegSetValueExA marks the hive changed on every call. It has to set the changed flag only when it adds a new value or when the type or data actually differ. The secret-sealing branch still encodes before writing. Whether a sealed value re-encodes identically each time probably needs a look, since any randomness there would still count as a change. The test should set PR_DISPLAY_NAME twice and check that the hive file's inode and the nanosecond part of its mtime are unchanged. Then it sets PR_DISPLAY_NAME_W and checks that the file changed, the 001e3001 name is gone, 001f3001 is present, and the wide string reads back.